When the label printer's own template list is cleared, or reloaded from an ini file, the printer can still hold on to its previous current template, which no longer exists in that list. It may go on reporting labels per page from it, or drawing labels with it. After clearing or reloading, the printer should have no template: no template info, zero labels per page, and nothing drawn. A template supplied from outside the printer's list should stay current, because the list change does not affect it.

A fresh TGmLabelPrinter starts with a default template from its own list, so LabelsPerPage() reports 24. TemplateInfo() returns a pointer to the current template, probably one into the list returned by Templates(). Clear() and LoadFromIniFile() rebuild that list, and nothing I know of tells the printer about it. The printer then probably keeps a pointer to a freed entry, and LabelsPerPage() or DrawLabels() would read through it. That is the real hazard here, beyond the wrong label count.

The fix is for the printer to drop its current template whenever its own list changes. It should do so only if the current template belongs to that list. A template handed in through SetTemplateInfo from elsewhere, such as a caller's own info struct, is not owned by the list and must survive a reload. One option is to re-look-up the template by id after a reload. I'd rather not: the id may mean something different in the new file, and a cleared list has nothing to find anyway. Leaving no template matches what already happens for a custom template id, which leaves the printer without a template until one is given. Either the list needs a change notification the printer listens to, or the printer needs to check ownership before it uses the pointer. Wherever that lives, it needs a look in the printer and template-list code.

The test should cover both paths, clear and reload, on a fresh printer. The reload should use a temp ini file holding one template. After each, the test checks TemplateInfo() is null, LabelsPerPage() is 0, and DrawLabels(2) places nothing. It should also show that a list template set explicitly through SetTemplateInfo lapses on clear, while an outside template stays current across a reload.